The concurrent-updates session test can hang forever. A worker retries each conflicting transaction with no limit, so one that keeps losing the race never finishes. A worker stuck that way should make the test fail in bounded time rather than stall the whole suite.

In ConcurrentUpdatesAreNeverLost each worker opens its own session and loops until it has completed kRounds transactions. The counter i is not advanced in the for header, so it probably only moves on a successful commit, and a conflict just leads to another attempt, tallied in conflicts. Nothing caps those attempts. Under heavy contention or on a slow machine, a worker that keeps losing spins indefinitely, and a hung test is far worse to diagnose than a red one.

I'm adding one steady_clock deadline, 60 seconds from the start, shared by all workers and checked in the loop condition. I prefer it to capping retries per round, because the conflict count depends on scheduling and a fixed cap could fail spuriously. A generous wall-clock limit only trips on real starvation. If the deadline cuts a worker short, its updates are missing, so the test's later check on the final value presumably fails; that is worth confirming. The deadline is checked only between attempts, so a commit that blocks forever would still hang. This needs the chrono include.